Opening the Properties pane's object combo on a screen with thousands of components is slow. The combo already puts off building its toolkit rows until something needs them, but opening the list still builds every row as a toolkit widget. The combo is listed again at every focus, so that cost comes back on the next open. I want opening the list, and listing the IDs, to cost no more than the rows actually on screen. Everything else should work as before: choosing with the pointer, stepping through the closed combo by key or wheel, showing the chosen ID quietly, reporting the user's choice, and not opening when there are no entries.

Today WxObjectCombo derives from wxComboBox. Listed entries wait in m_waiting, with m_waitingChoice as the chosen one, and MakeRows turns them into toolkit rows the first time anything needs them: a key or button press on the combo, a wheel step, opening the list, or a question such as GetCount, GetString or GetSelection. Until then the combo only shows the chosen text. To keep filling from going quadratic, the class already overrides GTKInsertComboBoxTextItem, so each row is made with its text in one step, and DoClear, so all rows go at once. ShowChosenEntryQuietly holds back the toolkit's notices, and a friend struct ObjectComboInput handles the toolkit's input.

All of this only moves the cost around. The GTK drop-down is a menu with one widget per row, so opening a 3000-ID list still creates 3000 widgets. The combo is relisted at every focus, so the next open after a focus rebuilds them. Patching more of the toolkit's internals will not make a widget-per-row menu cheap. What I need is a list that draws only the rows in view.

So I am rebasing the control on wxComboCtrl and giving it a popup that is probably a virtual list box. The popup reads its rows straight from the CObjectComboBox, which already keeps the entries sorted, so no copy of the entries is kept and the waiting vector and its choice go away. GetCount, GetString and GetSelection now answer from the core through GetCount, GetLBText and GetCurSel. SetSelection(n) sets the core's current selection without telling anybody. The popup is created on first open, so GetList returns null until then, and showing the chosen ID of a big screen still makes nothing.

wxComboCtrl does not provide what wxComboBox did for free, so a few things need their own code. Stepping through the closed combo by key or wheel goes in Step and OnClosedKey. A user's pick goes through Chosen, which shows the row first and then reports it as the control's choice. ShowPopup refuses to open when there are no entries, matching how an empty wxComboBox behaves. If the combo is relisted while the list is open, RelistOpenList must refresh the popup's item count and selection. I also need to watch for a selection of -1, for stepping past either end, and for a relist arriving during focus changes.

The tests change with the control. wxComboCtrl has no GetStringSelection, so checks become GetString(GetSelection()). The GTK helpers that walked the popup menu's children give way to the popup's own GetItemCount, GetScreenRect and VirtualHitTest, and the test files include the new popup's header and a window-manager session helper. The tests should pin down several things. Showing the chosen ID of a 3000-button screen creates no list. The open list reports all 3000 items, with every GetString matching the core's GetLBText. A pointer click on a row chooses that ID. A key steps through the closed combo. Relisting while an entry is chosen notifies nobody.